The test probe's helpers have grown untidy. Its check for text a window cuts short walks every widget of the window twice: once for controls too small for their text, then again to gather candidates for the overlap check. Both walks use nearly the same filter, which is easy to let drift apart. The file drop helper and the include list have similar loose ends. I want the probe to read simply and to make one pass where one is enough. What it reports must not change, because many interface tests rely on it to catch clipped or covered text.

Today `clipped` loops over `widget->window()->findChildren<QWidget*>()` and keeps each visible label, button or combo box that sits in the same window. A combo box is judged on its minimum size hint alone. The others use the larger of the minimum size hint and the size hint. A word-wrapped label is measured with `boundingRect` and `heightForWidth` at its own width. Any widget smaller than that in either dimension has its object name added to the result. A second loop then walks the same children again. It collects the same three kinds plus `QLineEdit`, under the same visibility and same-window rules, into `shown`, and the pairwise loop checks those for one covering another.

The two filters repeat each other in all but one case. The overlap set is the clipping set plus line edits. So I can build `shown` inside the first loop. First I skip anything invisible or owned by another window, such as a panel on top. A line edit goes into `shown` straight away. It scrolls its text, so it never counts as too small, and only a control covering it cuts its text. Anything that is not a label, button or combo box then moves on to the next widget. Whatever is left goes into `shown` and has its size checked as before.

I have to make sure the result stays the same. A `QLineEdit` is not a `QLabel`, `QAbstractButton` or `QComboBox`, so it is pushed once and then skipped, never pushed twice or sized. Everything else gets into `shown` under exactly the old conditions. It also keeps the order `findChildren` returns, so the i<j pairs in the overlap loop are the same. I'll rename the loop variable from `shown` to `each`, since `shown` now names the vector. I'll move the comment about panels on top to that vector. The comment saying a covered text is cut whatever room it asked for stays with the pairwise loop.

I could instead pull the "has text" test into a small lambda used by both loops. That keeps two walks and still leaves the line-edit exception as a special case in only one of them. One pass with the exception spelled out at the point of use is shorter, and it explains why line edits are treated differently.

In `drop`, the single loop fills both `urls` and `names` from each path. It reads more directly if I first turn the paths into `names` and then build `urls` from those `QString`s with `QUrl::fromLocalFile`. I'll declare `QMimeData data` just before I fill it. The URLs, the newline-joined text and the enter event stay the same.

I'll also drop the direct `<QWidget>`, `<functional>`, `<string>` and `<vector>` includes. The code still uses `QWidget`, `std::string` and `std::vector`, so this relies on the Qt widget headers and the project headers already pulling them in. I need to check that the file still builds with them gone, and that nothing here still uses `std::function`. There's no new behaviour for a test to cover. The tests that already use the probe must report the same clipped and covered names as before, including a case where a line edit is covered by another control, and a drop must still be accepted with both URLs and text.